Rules written as text can't say three common things. There is no way to test a date, either a fixed one or one relative to today like last month. A text can't be matched exactly; today's examples even suggest "eq" on a text field, where it doesn't fit. And `in "a,b"` quietly looks for the whole string "a,b" and finds nothing.

Wanted: a `date` data type for rules and field rules that takes YYYY-MM-DD or relative words and works out relative words on the day the search runs. Also wanted: an `equals` operation for text. A single quoted `in` value that holds commas should be refused, with advice on how to write it.

The word tables define what the parser accepts. `kChoices` has text and the number kinds, but no date, so `ChoiceOfWord("date")` fails and the rule is refused as "is no data type". `kTextOperations` has no exact match. When `OperationsForField` returns nothing for a field's type, `FillFieldCriterion` refuses with "field rules test only text, number and true/false fields". Date and date-time fields probably end up there. The help text in `ParseFieldRuleText` uses `Invoice: RefNumber eq 1001`. But `eq` is a number operation, so it doesn't fit a text field like RefNumber. I want an `equals` word for `Operation::TextEquals` in `kOperations` and `kTextOperations`. I also want the operation error message and those examples to say `equals`.

For dates, the key choice is how the value is stored. I could parse it to a day when the rule is filled. But then "last-month" would freeze on the day the rule was written. So `FillDateValues` first checks each value with `ResolveDateValue(value, 0)`, only to reject bad input such as 2026-02-30. It then keeps the text in `TextCompare`. `FoldDateWord` lower-cases relative words and leaves an ISO day unchanged. For between, the two values are joined with `kDateRangeJoin`. The criterion side then judges Date and DateTime values with `DateHolds` against `DateRulesToday()`. `ContainsData` for a date rule looks at `TextCompare`. Reusing the numeric `FillValues` path would lose the relative words, so I keep dates separate.

`kDateOperations` has the comparisons and between, but not `in`; a list of dates isn't something I want to support yet. The `Choice::Date` branch in `OperationsForChoice` returns that set, so `date contains 2026` is refused as not fitting. For field rules I use a local `IsDateCode` check in `FillFieldCriterion` rather than adding dates to `OperationsForField`. The editors share that function, and I don't want to change what they offer. The mismatch message needs an "a date" kind, and the no-fit message should list date. `FillDateValues` calls `Quoted` before its definition, so I forward-declare `Quoted` and `FoldDateWord` and move the `Quoted` definition up.

Writing rules back out has to match. `CriterionText` and `FieldCriterionText` must send date rules through `DateValuesText` instead of `ValuesText`. For between it splits on the join and quotes each half with `QuoteRuleValue`. If no join is found it falls back to a single value, so a stray stored value still prints.

The `in` problem shows up in `ReadValues`. There, `"a,b"` is a quoted word and is taken whole. I refuse only the case where the quoted value is the first and last value and holds a comma. A longer list like `"Acme, Inc.",Globex` clearly means a comma inside one value and stays allowed. The error suggests the fix using `ListAdvice`. That helper rewrites the text with each value quoted separately and drops blanks next to the commas. The error also points to `equals` for a single value that holds a comma.

Elsewhere, `CodeTables::Fill` needs `TextEquals` so the word round-trip test still covers every operation. `Criterion::SetDataType` needs a Date case. The editor tests should expect Equals in the text operation lists. Tests should pin the following:
- `ChoiceOfWord("date")` and `ChoiceWord(Choice::Date)` read back, and "time" stays unknown.
- `OperationWord(TextEquals)` is "equals".
- Date errors say "is not a date" for 2026-02-30 and "does not fit date" for contains.
- A between date rule round-trips through the text form.
- `in` with one quoted value holding commas is refused, and a longer list with a comma inside a value is accepted.